In the simulator, addSimpleGene and addRealisticGene each build their transcripts with the same block of code. It numbers the SIMT id, records the owning gene, collects the chosen exons and sums their length, then sets the weight to abundance times length and registers the transcript with the gene and the model. The two copies differ only in how abundance is drawn, so any change to transcript construction has to be made twice and can drift. I want one place that defines how a transcript is built. Simulated output must stay exactly the same.

Both generators build transcripts by hand today. They increment transcriptNumber to make a "SIMT" id padded to six digits and set tr.gene to model.genes.size(). They push each selected exon while adding its exonLength to tr.length, compute tr.weight, append the transcript's index to gene.transcripts, and move it into model.transcripts. The only real difference is the abundance factor. addSimpleGene uses std::exp(rng.normal()), and addRealisticGene multiplies geneLevel by std::exp(rng.normal()). The realistic path also skips subsets it has already seen, before any transcript is built.

I'll pull this into a free function. It takes the gene's exon vector, the subset of indices, the abundance as a plain double, the SimGene, the transcript counter and the model. Passing abundance as a value keeps all random draws in the callers, which matters for reproducibility. In addSimpleGene the draw still happens once per isoform inside the loop. In addRealisticGene it still happens only after the duplicate check, so the sequence of rng calls is unchanged for a given seed. I could instead hand the Random object in and let the helper draw. But the helper would then need to know about geneLevel, or take an optional multiplier, and that spreads the abundance policy back into it. Keeping "fragments follow abundance × length" as the helper's contract is cleaner.

One subtle point is that tr.gene is set from model.genes.size(). That assumes the SimGene has not yet been pushed into model.genes when the transcripts are added. The callers keep that same ordering, so this holds. The gene's transcript index is taken before the push into model.transcripts, so it still points at the new entry. The weight expression geneLevel * exp(...) * length already evaluates as (geneLevel * exp(...)) * length, because * associates left to right. That is the same floating-point association, so each weight comes out exactly as before. It is still worth confirming against a fixed-seed comparison.

A test should run both generators with a fixed seed and check several things. Transcript ids should be consecutive and zero-padded. Each transcript's gene index should match its gene. Lengths should equal the sum of exon lengths. Weights should equal abundance times length within a tight tolerance. The realistic generator should still produce no duplicate isoforms. Nothing outside these two functions should need to change.